Large messages are now parsed from a temporary file, and their raw bytes are let go. The attachment call `NMailAttachmentFileFirst` does not notice this, so it re-parses the caller's converted text instead. It should use the already-parsed on-disk message so that attachments come out byte-exact.

Today `NMailAttachmentFileFirst` reuses the last fetched message only if `last.raw` is non-empty and the caller's header and body match `last.header` and `last.body`. In that case it takes `last.decoded`, or re-parses `last.raw`. Otherwise it falls back to `messageText`, strips trailing NULs and parses that converted copy. With the new spill to disk, a message of `kSpillBytes` or more ends with an empty `raw`: its `ParsedMail` reports `keptOnDisk()` and reads from a file. The first test then fails even though this is the message just fetched, and we re-parse a lossy text copy.

I split the match test into a `fetched` flag. When `raw` is empty but `last.decoded` exists and is kept on disk, I hand back that same `DecodedMessage`. Re-parsing is impossible here, because the bytes are gone. The ordinary memory path is unchanged. A test should fetch a message above the spill size and check that the attachment extracted through this entry point equals the original bytes.